The parallel code hand-rolls its threads in two places, and the two copies have drifted apart. The point computation in the analysis catches a worker's exception, stops the other workers and rethrows it from the analysis. The batch runner that processes several input files just starts threads and joins them. If a thread cannot be started, or a job throws on a helper thread, the whole program terminates instead of reporting an error. I want both places to share one worker-pool behaviour: failures reach the caller, the other workers wind down, and no thread is left unjoined.

Right now `computePoints` does everything itself. It works out `helpers` as the thread count capped by `chunks`, minus one for the calling thread. It wraps the body of `work` in a try/catch that keeps the first exception under `failureLock` and sets `next = chunks` so the others stop at their next chunk. It starts the helpers inside another try block that joins whatever started if `emplace_back` throws. Then it runs `work(0)` on the calling thread, joins, and rethrows. That is correct, but it is twenty lines of thread plumbing wrapped around the actual work.

`runInputs` has a much thinner copy. It builds a `pool` of `std::thread` running `work`, calls `work()` itself, and joins. Nothing there catches. Suppose the third thread fails to start: the vector unwinds with joinable threads in it and the program calls `std::terminate`. The same happens if anything in the loop throws on a helper thread, which probably includes `progress.finished` or the outcome bookkeeping. The problem is not that the analysis path is wrong. It is that the safe pattern lives in one function and the unsafe one in another.

So I am pulling the pool into a small platform helper. It takes a worker count, a callable that receives the worker index, and an optional "stop the others" callback. It runs index 0 on the calling thread and the rest on new threads. It captures the first exception from any worker or from thread creation, calls the stop callback, joins everything, and rethrows. I considered giving `runInputs` its own try/catch copy, but that makes three divergent versions. Moving the analysis onto `std::async` was another option, but it loses the guarantee that worker 0 runs on the caller, and the progress callback depends on that, since only `worker == 0` reports.

In `computePoints` the count changes shape. Instead of counting helpers, I count workers as `max(1, min(threadCount, chunks))`, which gives the same total as before. With no points, `chunks` is zero and one worker still runs. Its first `next++` fails the `chunk < chunks` test, so nothing happens and `found` still has one entry. The try/catch, `failure` and `failureLock` all go away, and so does the `<mutex>` include. The stop callback is just `next = chunks`, the same early stop as before. `PinnedFloatEnvironment` stays per worker inside `work`, so each thread still pins its own floating-point state. Cancellation through `stopped` is untouched.

In `runInputs`, `work` has to accept an index, which it ignores, and the pool becomes a single call with no stop callback. The `<thread>` include goes. Whether an exception leaving `runInputs` is handled well by its callers still needs a look. Even if it is not, an exception is better than terminate.

Tests should check several things. A point computation that throws on a helper thread comes out of the analysis as that exception, and the remaining chunks are not all computed. A progress callback that throws behaves the same way. Zero points and a single thread still finish. A batch where one job throws no longer aborts the process. If the helper can be given a fake thread-start failure, it should join the threads it did start and rethrow.